The JNI bindings build the "<who> malloc failed" exception text by hand in several places, each with its own buffer and snprintf. This file has two such copies in its node collectors. All of them should report out-of-memory the same way from one place, so the wording and the exception code cannot drift apart.

AppendArrayNodes formats "%s malloc failed" into a local buffer and throws a ZEMAException with -1 when reserving the node vector runs out of memory. CollectNodes does something more tangled. It declares a 256-byte buffer before the try. Inside the try it formats the repeat message once FindRepeat reports a duplicate. If bad_alloc is thrown, it overwrites that buffer with the malloc text, and then a single throwZEMAException at the end serves both outcomes. Other files carry the same malloc text too, in ThrowNoRoom and in the claim templates.

I will route both paths here through a shared ThrowMallocFailed(env, who) declared beside ThrowNotSetUp. In CollectNodes the catch then throws and returns false on its own, and the duplicate-element message is formatted after the try. That keeps the two failures separate instead of sharing one buffer. Every path that returns false must still leave exactly one exception pending. A test should check that a duplicate element still yields "element N is the same object as element M". A forced bad_alloc should give the unchanged "<who> malloc failed" text with code -1.